Every trend chart view leaks a chart object. The view creates its own default chart, and replacing it afterwards releases that default without deleting it. One is lost per chart widget created. The trend chart should own exactly one chart, with nothing leaked.

Right now TTrendChart's constructor calls the plain QChartView(parent) base constructor. That base constructor creates a default QChart. Our constructor then builds its own chart with new QChart, configures it, and near the end installs it with setChart(chart). setChart releases the old default chart without deleting it and returns nothing, so that default chart is orphaned. Deleting the old chart ourselves would also work, but it is clumsier. Passing our own chart into the QChartView(QChart*, QWidget*) constructor means no default chart is ever made.

After that change I fetch the chart with this->chart() and configure it in place. Axes, series and the plotAreaChanged connection to fitValueLabels stay the same, and the setChart call goes away. Nothing outside this constructor probably needs to change. A test can construct and destroy many TTrendChart instances under a leak checker, and it can also check that chart() returns the chart with the configured margins and no animation.